In blurred scans, OCR sometimes reads two different letters, such as "e" and "c", whose boxes nest inside each other, with each offering the other's reading. Today one of them is dropped as a double read, so "Dec" loses a letter. Only the same letter in the other case, like "W" inside "w", should collapse to one.

In OnceEachMarkOrDash, a letter that stands wholly within the letter before it is treated as that letter read twice. The condition is that the two letters differ, each candidate offers the other's reading, and then the more confident one stays. That rule was written for "DCTFwWeb", where "W" sits inside "w". The trouble is that it does not check that the two readings are one letter in two cases. So "c" lying inside "e" in "Dec", with each offering the other, gets merged, and the word loses a letter. I am requiring Folded(c) == Folded(p) in addition to c != p, which limits the merge to case variants. I am not narrowing by geometry, because nested boxes happen in blurred scans for real pairs as well.

The comment that lists the rules needs to say "the same letter in the other case" and should note the blurred-scan case. In the test table I am adding "Dec" with "c" and "e" offering each other and the third box inside the second, and it must stay "Dec". The existing "FwWe" rows should still give "Fwe" and "FwWe".